Pressing Ctrl-C at an interactive prompt does not end the run the way an interrupt signal does. The terminal is in raw mode and sends no signal, so the command carries on. It may print success lines after "^C", log the refusal as an ordinary failure, or ask further questions. Ctrl-C at a prompt should end the run exactly as a real interrupt does, and the interrupt's line should be the last output.

Right now, when a prompt reads byte 0x03, it writes "^C" and returns ErrInterrupt. Callers such as the subgraph upgrade loop and the connector Handle treat that as one more logged error and move on to the next item. A real SIGINT is different: it marks the run interrupted and the signal watcher ends the process, waiting on PendingCleanups. So the header needs a way for the process to interrupt itself. Interrupt() should set the flag and raise SIGINT so the watcher does what it already does for a real signal. When there is no watcher, as in a package test, it should do nothing, so tests don't kill themselves. Raising the signal is better than calling Exit from the prompt, because it keeps a single path for ending the run and leaves the caller free to unwind.

Stray output is a second problem. The command's thread may still print a success line after the interrupt. To stop that, I'll put a streambuf in front of std::cout that drops writes from every thread except the watcher once Interrupted() is true. That needs IsSignalWatcher(). Dropped writes must still report success, or the stream goes into a failed state. Prompts should also refuse to open or draw once the run is interrupted. main should skip its own error report after an interrupt. A test should check that without a watcher Interrupt() leaves Interrupted() false, and that the buffer passes writes through before an interrupt.